Resolving an action reference from a menu entry, and starting an action, menu or popup-menu block, each repeat their own "look up by name, else create" code with slightly different ownership and warning handling. They should share one behaviour so they cannot drift apart.

Today `_MenuItem::linkAction` calls `lookupAction` on the function argument. Only on a miss does it `_strdup` the name, call `newAction` and set the application. The builders each repeat the same shape by hand: they free the owned name on a hit, and the action and popup-menu builders warn about a duplicate only when the found object is locked. I plan one shared find-or-create that takes the application, an owned name, the lookup and create member functions, and a kind label for the duplicate warning (null for none). It frees the name whenever it finds an existing object.

Because that helper owns the name, `linkAction` must always duplicate `functionArg`, even when the action already exists. The copy costs little, and the helper should free it on a hit. `linkAction` passes no label: a reference is not a redefinition and must not warn. Calling `setApplication(app)` on a found action just sets the application it was looked up in, so it is probably harmless. If `_strdup` fails, the code still calls `nomemory` and returns 1, but now before the lookup. Tests should pin down three cases. An `f.action` that names an undefined action creates an unlocked placeholder, and its later action block fills it without a duplicate warning. A reference to a defined action links to that same object. A second real action block still warns.